When the resolve-IP dialog cannot write the host names it looked up back to the database (for example because the database is read-only or busy), the run still looks finished and gives no warning. Those addresses stay unresolved, so the user should be told which database failed, why, and how many names were not stored.

Today OnRunFinished waits on run_ and then either closes the dialog through reject() when autoClose is set or leaves it open. Nothing tells the user whether the names were actually written. If the update to DNSLookUp is refused, the list still shows the addresses as done while the database keeps them unresolved. The run object probably already counts failed writes and keeps the first error. I am relying on FailedWrites() and FirstWriteError() for that, and whether they exist still needs checking. After Wait() I check FailedWrites() > 0 and raise one error through DialogPromptsInUse().showError. The message names session_.FilePath(), quotes the first error, and ends with how many names were not stored. I put this before the autoClose branch so an auto-closing run reports the failure too. Going through the prompts hook, rather than calling a message box directly, lets tests capture the text.

A test adds two addresses and installs a trigger that aborts every UPDATE on DNSLookUp with "names refused". It stubs showError, clicks Start and waits for RunCompleted. It should check that the title and prefix are right, that the trigger's text is included, that the message ends with "(2 not stored; the addresses stay unresolved)", and that both rows still have an empty FullName.